The logic board's contradiction check rescans every cell and every unit each time it is called. The solver calls it very often, so this full scan costs a lot of time. The check should cost almost nothing on the normal path and still give exactly the same answers, including on boards where a digit is placed in an odd way.

Right now Broken() walks every cell looking for an empty cell with no candidates, then walks the units checking the places and placed digits. Every board change is already funnelled through Place, Remove and Unplace, so the contradiction can be caught at the moment it appears instead of being found again by each scan. I'll keep a broken_ flag. Remove sets it when a cell's candidates drop to zero. Unplace sets it when a digit loses its last place in a unit and that digit has not been placed there. Place sets it when the digit is already in the unit's new placed_ mask. The old scan becomes Recount(), and the constructor runs it once after the givens go in.

Caching is only exact if each placement goes to an empty cell that still has candidates. Placing over a value, or into a cell with no candidates, skips the usual Unplace bookkeeping. So Place sets irregular_ in that case, and Broken() then falls back to Recount() rather than trusting the flag. Tests should check that Broken() matches Recount() after random sequences of Place and Remove, including duplicate placements, emptied cells and irregular placements.